Loading a streaming data-drift detector (continuous or categorical) from saved state first builds a fresh, empty window and a per-bin scratch buffer, then throws the window away for the loaded one. With many bins or many detectors this wastes memory and time. Loading should use the saved window directly, and a detector should only hold scratch space once it actually needs it.

Right now both load_state functions build the detector through the (baseline, mode) constructor using window->mode(). That constructor sizes window_ and counts_ to baseline_.n_bins(). load_state then overwrites window_ with the loaded one, so a full-size window gets allocated only to be discarded. counts_ is also allocated even in flush mode, where add_batch never touches it. I'll add a protected StreamingDrift constructor that takes the baseline and an already-loaded StreamWindow<Mode>, and have both load_state functions return a detector built through it. It relies on the loaded window already having the baseline's bin count, which load_state guarantees by passing baseline->n_bins().

For counts_, I'll stop sizing it in the constructor and size it on first use inside the decay branch of add_batch. Since counts_ can now be empty, count_first has to compare n against baseline_.n_bins() and no longer against counts_.size(). replace_baseline can then just clear counts_ without allocating a new buffer. The header comment on counts_ needs to say "empty, or all 0". Tests should check that a save/load round trip gives the same drift values. They should also cover a large decay batch after load, and a large batch after replace_baseline with a different bin count, so the lazy resize is exercised.